Passwords saved in the generator window are written to the history file only when the window closes. If the program dies before then, they are lost. Write failures also surface only at the very end.

Each Save should reach the file at once. A failed Save should be told to the person right away, but the same failure should not be repeated on every Save. A history file that cannot be read at start should be told in the window once it appears, not only on standard error. A stop request, such as a logout, must not hang on an open message box. It should close the box and the window.

Today `Form_Unload` hands `History.savedThisRun()` to `historyFile_.write` on close, and that is the only write. `reportHistoryProblem` shows a `QMessageBox::warning` only when the window is visible and not `closingUnattended_`. A problem found in `Form_Load` therefore goes to stderr alone, because the window is not shown yet. `closeUnattended` sets the flag and calls `close()` directly. If a warning box is open at that moment, the stop lands inside the box's nested event loop, with the Save handler still on the stack.

The plan is for `HistoryFile` to take each save itself through a `save` call that writes immediately. The closing `write()` then takes no arguments and only retries failed saves and normalises the format. `Form1` remembers the last problem it told, so a write that keeps failing the same way is told once. The close clears that memory, so its last attempt is always told. An unreadable file at start is kept and shown from `showEvent` on a zero-delay timer, so the box appears in front of the window.

For the stop, `closeUnattended` rejects any box it tracks and schedules `close` on the event loop instead of calling it inline. This lets the code that opened the box unwind first. An `unloaded_` flag keeps a second request, or a second close event, from running `Form_Unload` twice. I prefer this to calling `close()` inside the box's loop, which would tear the window down under a running handler.

The test helper needs rework. A single-shot timer at 0 ms misses a box that opens a little later, which is exactly how the start-up message now arrives. It will poll every 5 ms instead and stop itself once it finds a box. It also takes an answer callback that defaults to accepting, so one test can call `closeUnattended` from inside an open box, as a logout would. Closing is now asynchronous, so visibility checks become `QTRY_VERIFY`. A small `save()` helper clicks Command2.

The tests should check four things:
- After the first Save, the store already holds exactly that password, quoted and ending in CRLF.
- A failed Save shows its reason. The same failure again shows nothing, checked after a short wait. A different failure is shown, and answering it with a stop closes the window with `historyKept()` false.
- An unreadable file at start puts its problem text in a box once the form opens.
- The existing unattended-close test now expects two updates, the save and then the close, and checks `historyKept()`. That test's setup probably makes the close's write fail, which still needs a look.

The `HistoryFile` tests move from `HistoryTable` to `file.save`/`file.write()`. The concurrent-runs expectation becomes save order, because each save is written when it is made. A new case checks that a file written by hand is left in the program's own format.